The generated do-file writes the dataset name after "use" and the output name after "file open" by putting them inside plain double quotes. Stata then expands anything in them that looks like a macro. A path holding a $ (such as an admin share like \\server\c$ or C:\$RECYCLE) or a grave accent gets mangled, and a name holding a double quote ends the string early. The do-file should refer to exactly the file the user picked, whatever characters its name holds. Ordinary names, including Windows paths with backslashes, should keep coming out as they do today.

Right now DoFileModel::toString builds the use line as "use \"%1\"" with the dataset name filled in through arg. exportSection builds the file open line the same way with the output name. Nothing is escaped. Stata treats ` and $ as the start of a macro inside an ordinary double-quoted string, so those characters get expanded. A name containing " breaks the string. The fileWriteDirectives approach in StataText does not fit here, because these names are command arguments and not macro values. What I need is a plain quoted string in which only the characters Stata would expand get escaped.

I will add a quotedFileName helper to StataText and call it from both places. It puts a backslash before each ` and $. The awkward part is a run of backslashes right before one of those characters: Stata reads each pair as a single backslash and an odd one as the escape. So I count the backslashes just before the character and double them, which gives C:\$ as C:\\\$. Backslashes anywhere else stay as they are, so C:\Data and \\server paths do not change. If the name contains a double quote, I use compound quotes `"..."' in place of plain ones. I also need to include StataText.h in the DoFileModel source and document the rule in the header comment.

The tests should pin down the exact quoted output for a plain path, an empty name, a Windows path with an apostrophe, a UNC path, an admin share, a backslash before $, a grave accent, and a double quote. They should also check that both the use line and the file open line in toString carry that same quoted form.